Tests cannot yet check what a program leaves behind for the next start. Each test fixture starts over a fresh folder and deletes it afterwards, so a second program can never start over the first one's settings and files. Tests need a way to start in a folder they keep.

Today `Started` always builds its folder with `FreshTestFolder()`, puts the program and settings folders under it, and its destructor calls `remove_all` on it after resetting the program and the store. That suits a single run. It rules out a test that starts one program with `Store::Files`, lets it write settings or files, destroys it, and then starts a second one over the same folder to see what carries over, because the first fixture deletes everything when it dies.

I'll add an optional third constructor argument, a path, that defaults to empty, so every existing call behaves the same. When a path is given it becomes the folder, and a `bool ownFolder`, false then, records that the folder is not the fixture's own, so the destructor leaves it in place. I prefer this to making a whole new fixture or copying folders around. The catch is that a caller who passes a path has to remove it themselves, and the comment should say so. A test should pin down that a folder that was passed in still exists after the fixture is gone, and that a fresh folder is still removed.